The render's start and stop can be called from the client's thread and, at the first open, from the reader thread. Today they are only whole when every override of start and stop also remembers to take the shared protected lock. The lock has to be re-entrant, because an override takes it and then calls the base, which takes it again. I want each start and each stop to run as one unit under a lock the subclasses never touch. A sink-adding render should keep its setup and teardown around the threads. The separate video and audio render thread classes should go.

Today `JXPlayerRender::start()` and `stop()` are virtual, and each takes `controlLock`, a protected `std::recursive_mutex`. `JXPlayerDefaultRender` overrides both. It takes the same lock itself, calls `stop()` from `start()`, and then calls the base version, so the lock is taken two or three times deep. That is why it must be recursive. Whether a given override is protected at all depends on its author copying the locking. The lock is protected precisely so that overrides can do this.

I want to split the public entry point from the overridable step. `start()` and `stop()` become non-virtual: each takes a plain private `std::mutex` and calls a protected virtual `doStart()` or `doStop()`. Subclasses override only the steps, which already run with the lock held, so they cannot forget it and cannot reach it. I considered keeping the recursive mutex and just documenting the rule. But that leaves the same trap, and re-entrancy hides the case where a step wrongly re-enters the public API.

The sharp edge is exactly that re-entry. With a non-recursive mutex, any step that calls `start()` or `stop()` deadlocks on itself. So `JXPlayerDefaultRender::doStart()` must call `doStop()` and then `JXPlayerRender::doStart()`. Its `doStop()` keeps its order: `pcmPlayer->abortWrite()` first, so an audio thread blocked on output can be joined, then the base step, then `pcmPlayer->stop()`. I'll say this in the header comment. The base `doStart()` still halts running threads before resetting the counters, so a restart stays clean.

For the threads, the per-kind classes can become aliases of a generic member-function thread on `JXPlayerRender`, whose bodies are `renderVideo` and `renderAudio`. The shared helpers (launch, halt, running, mayGoOn) live in a common thread utility, and the decoder gets the same treatment. Any other render subclass outside these files still needs a look: an override of `start`/`stop` would no longer override anything. `JXPlayer::close()` teardown ordering also needs checking.

A test should call `start()` concurrently from two threads and check that exactly one pair of threads runs afterwards. It should restart while running without deadlocking, and check that a default render's `stop()` returns while the audio sink accepts nothing.